When kxctl writes settings over the network link, it withholds only some of the router's serial-only items. Of those, only the beep setting is checked today. Other router items that can only be written over the serial port (autoConnect, connectSelect, ipMasquerade, swAction, ipFilter, lineMode, redial) also need to be withheld on a network link, with a "not written over the network link: …" notice for each. The router's addresses, such as masqueradeAddress, should still be written. Users must be able to trust that a network session never sends a router command the link cannot carry, and that every skipped item is reported. The router-reading test should also be narrowed to its own subject.

The network-password test currently sets a short number, beep and the masquerade address over the network link. It then checks two things: that no "router beep" text reaches the transcript, and that stderr names both "shortnum add 2 0312345678" and "router beep disable" as not written. That covers a single serial-only router item. I want the test to set all eight serial-only router items next to masqueradeAddress. It should then require exactly one " > router " line in the written transcript, the masq_address one, and exactly eight "not written over the network link: router " notices, plus the short-number notice. Looking for each command by its exact text would tie the test to each command's wording. Counting occurrences pins the real rule, "only addresses go out", whatever command names the router uses. A small occurrences helper keeps that readable. Counting exact totals also catches an item that is both sent and reported, or one that is reported twice.

The writer's classification of which router fields are serial-only still needs a look. It should withhold the whole set, not just beep, and report each item once.

In the RouterReader test, ValuesTablesAndCuts has grown past its name. Its replies and expectations cover the dialup password cut, charge limit and period, the daily clear time, a network address kept when no submask comes back, and the BACP channels. I'd narrow it to values, tables and the user-ID cut. I'll change the connect reply to only "time: 100" so it still pins timeLimit 100 with timePeriod 0 when no period is given. The number of commands sent should still be 16 and the working copy should still equal the snapshot. The dropped cases should not lose coverage. I still need to check whether they are covered elsewhere, and probably give them focused tests of their own.